In noisy recordings of Martin-mode SSTV pictures, the line timing wanders with the picture content, so whole bands of lines shift sideways. Each line should stay aligned even when its own sync pulse is badly degraded, while still following real clock drift or jumps.

Right now decodeRadioLine places each line at fit.lineStartRefined(line, effectiveRate * mode.syncSeconds) plus groupDelaySamples_. That uses the edge of that one line's sync pulse. Martin's sync pulses are short, so in noise they come apart, and the edge found picks up a few samples of jitter that depends on what the picture holds next to the pulse. Going back to the plain fitted lineStart would get rid of that jitter, but it would also lose the ability to follow a clock that drifts or jumps partway through. So my plan is to keep the per-line refinement as an offset from the fitted start, and take the median of that offset over the line and LINE_OFFSET_MEDIAN_HALF neighbours on each side. A median follows a real step in the clock and throws out single-line outliers, which an average would not.

I will compute the offsets once per frame, in decodeFromFrequencies after the effective rate is known, and store them in a member that resetFrameState clears. At the first and last lines the window is cut short and clamped to what exists, so those lines use fewer neighbours. For any line index outside the stored range, decodeRadioLine should fall back to the raw refined offset. The test should encode Martin 2, add noise, and require that every line decodes and that PSNR rises clearly above the level it reaches when the edges follow the content.